Saving a log from the logs sheet can go quiet when the chosen folder sits on a mount that has stopped responding, such as a dead network share. The write hangs in the background, Save seems to do nothing, and no message ever appears. Saving should behave like the app's other disk access: if the folder does not answer, the user gets an alert saying so and naming the folder. A real write failure should still show its own reason. The saved text should still be what the transcript held at the moment the user confirmed the save panel.

Right now `LogsView::save` awaits the save panel and takes a snapshot of the transcript text. It then hands a private helper, `writeWhole`, to `Platform::onUserInitiated`, so the write runs off the window's thread. That helper opens a `QSaveFile`, writes the UTF-8 bytes, checks that the byte count matches and commits, returning the error string at any step that fails. When the awaited result comes back empty, or the view is gone, the coroutine returns; otherwise it raises an alert carrying the failure text.

The window's thread is protected, but the user is not. If the destination folder is on a stalled mount, the open or the commit blocks and the awaited task never finishes. No alert is ever shown, and the user cannot tell a slow save from one that will never end. The host interface is also about to say plainly that the save panel returns only a path and that whoever writes there does so off the window's thread. With the desktop's portal chooser now possibly picking that path, the folder can be anything, so the writing side has to deal with a folder that does not answer.

The project already has a way to look at a folder off the thread with a bound on how long it waits: `Platform::lookAtFolderFor`, which wraps a piece of work and gives back nothing when the folder does not answer. It also has `Platform::folderNotAnswering` for the wording. I'll run the write through those, keyed on the folder part of the chosen path from `QFileInfo(*path).path()`. The alternative the code suggests is a timeout of my own around `onUserInitiated`. That would duplicate a policy that should match everywhere the app touches a possibly stalled disk, so I'd rather reuse the shared one. The all-or-nothing write also moves into platform code as `Platform::writeTextFile`, because writing text whole is not specific to logs. That means this file no longer needs `QSaveFile` or the pools header. It picks up the disk-look and folder-contents headers and `QFileInfo` instead.

The result now has two layers, an optional around the optional error, and each state needs its own handling. An outer none means the folder did not answer, so the alert carries the not-answering message for that folder. An outer value holding none means the write succeeded, and the coroutine returns quietly. An outer value holding a string means the write itself failed, and that string goes into the alert as before. The `self` guard still comes first, because the sheet may have closed while the folder was being waited on. The transcript snapshot stays in the lambda's capture, so later output doesn't leak into the saved file.

While I'm in this file I'll rewrap the long constructor signature, tooltip, picker and button lines to the narrower column the rest of the code is moving to. That is formatting only and changes no behaviour.

A test should cover three cases. A writable temporary path should end up holding exactly the transcript text as UTF-8, with no alert. A path whose write fails should show the alert with the write's own reason. A folder that never answers, probably faked through whatever hook the disk-look code offers for tests, should produce the alert with the not-answering message for that folder instead of hanging. Closing the sheet during the wait should show no alert at all.